When a test that checks the message prompts fails, it reports only a count. For example, it says it expected 1 prompt and got 2, or that the list was expected to be empty. It never says what the prompts were. Working out which unexpected message box fired then means rerunning the test under a debugger or adding temporary printing. We want every assertion on the number or emptiness of asked prompts to include the texts of the prompts that were actually asked in its failure message, so a failure explains itself straight away.

In the measurement panel dialog tests, the prompt assertions call `asked()` and check either that it is empty or that its size is 1 or 3. The dialog is then driven through `DoModal()`, with answers queued via `prompts.queue(IDNO)` and `IDYES`. If a refactor makes an extra prompt fire, or stops an expected one from firing, gtest prints only the two sizes. The later string comparisons on `asked()[0]` or `asked()[2]` never run, because the `ASSERT_EQ` on the size aborts the test first. So the one piece of information that matters is never shown: the text of the prompt that came up. The same pattern repeats in the other prompt-checking test files.

I plan to stream `prompts.askedTexts()` into each of these assertions. This is probably a helper on the prompt-recording object that joins the recorded texts into one readable string. I prefer this to reworking the assertions into a container matcher or a custom printer. It is a small mechanical addition, it leaves the assertion logic exactly as it is, and gtest evaluates the streamed text only when the check fails. In this file, `asked()` is a fixture shortcut that returns the strings, so I call `prompts.askedTexts()` on the underlying object directly. In the files that already stream a context value such as `c.text` or `marker`, I append the prompt texts after it. I leave assertions that check `.back()` or an index after a non-empty check alone where they already give context.

Before relying on it, I need to confirm that `askedTexts()` exists on `QueuedPrompts`, or add it there, and that it copes with an empty list and with multiline prompts. Several of the expected texts contain `\n`, so the separator between entries has to stay unambiguous. There is no behaviour change to pin down. The tests should pass exactly as before, and a deliberately broken expectation should now show the prompt texts in the output.